When the program exits after an update has been downloaded, it launches the downloaded package itself and passes it the program's own path. It should not run downloaded files. Exiting in this case should behave like any ordinary exit and leave the downloaded package alone.

Today app_release handles app_exit_mode 3 on its own. It sleeps 100 ms, then asks startup_hooks.update_file_path for the downloaded file and reads /proc/self/exe into a kMediumTextSize buffer. If the update path is non-empty and readlink returned a length above zero and below kMediumText, it terminates the buffer and calls shell_run on the update with that path. I want mode 3 to end the same way a plain exit does. So I drop that branch and leave a comment saying a downloaded package is never run. Mode 2, which calls app_restart, stays as it is.

With no caller left, the update_file_path member of StartupHooks should go away. The app_exit_mode comment in the header needs rewording too. Whatever wiring assigns update_file_path probably also needs removing, so that is worth a look. A test should set exit mode 3 with a downloaded file present and check that app_release starts no process.